When a livery scan is interrupted by a stop request, start-up still goes on to process the scan results, even though no LiveriesScanned.xml was written. It should stop cleanly instead. The scan's "no livery folder set" error also needs its window actions wired up, so that the manual and the parameters folder can be opened from it.

In lf_workerSteps the worker sets the scan worker limit, runs gf_scanLiveries when SCAN_LIVERIES is on, and then calls gf_processScannedLiveries without any check. The scan can now end early on a stop request. In that case it reports the scan as interrupted, leaves SCAN_LIVERIES set so the next start scans again, and writes no LiveriesScanned.xml. Processing right after that would read a file that is missing. So I check lf_stopPending right after the scan and return, the same way the step already returns after processing. I return instead of branching on an outcome, because gf_scanLiveries returns void and the stop flag is what the rest of the steps already test.

The scan also has its own hook store now, LiveryScanHooks with openManual and openParametersFolder. In lf_registerRunHooks I fill one in and hand it to gf_setLiveryScanHooks, using the same lambdas the scanner hooks already use. A test should pin down two things. First, a stop during the scan must skip gf_processScannedLiveries. Second, the error for no livery folder set must be able to open the manual and the parameters folder once the hooks are registered.